The file reader can hang or run without end on files that do not report a size. A FIFO, character device or pseudo-file with a stat size of zero is read until EOF. If a writer keeps it open, or the source never ends, the read blocks or keeps growing. An open interrupted by a signal also fails outright. Reads from such files should end: they should fail when nothing is there yet and stop at a fixed cap. Tests need a way to feed the reader a descriptor and lower that cap.

Today Open opens with O_NONBLOCK only so that a FIFO does not block the open. It then clears every status flag with fcntl(fd, F_SETFL, 0), so each later read blocks. ReadFull loops until count bytes are in or read returns 0, and nothing bounds the total read across calls. When st_size is zero, size_ is 0 and nothing stops the loop: a pipe whose writer stays open blocks it forever, and an endless device fills whatever the caller collects. The open itself returns false on EINTR instead of trying again.

I will drop the fcntl call and keep the descriptor non-blocking. A read that would block then returns -1 with EAGAIN, which ReadFull already passes up as a failure. That is right here, because the content is simply not there to read. For regular files the flag changes nothing. I will loop the open on EINTR. For the unbounded case I will add a read_ counter that ReadFull bumps after each successful read. When size_ is 0 and read_ exceeds a limit, it sets errno to EFBIG and returns -1. The limit lives in an atomic that defaults to kUnsizedReadLimit, and SetUnsizedLimitForTesting can lower it; a non-positive value restores the default. Files with a real size are not capped, and the count is per reader and spans calls. Close and a new Adopt both reset read_. Adopt takes an fd and a size, so a test can hand in a pipe without going through a path, and Open now ends with it.

Tests should adopt a pipe holding more bytes than a lowered limit and expect -1 with EFBIG. An empty pipe with its writer still open should return -1 with EAGAIN rather than hang. After Close or a fresh Adopt, the count should start again. Passing 0 to the setter should bring back the default.